The command-line tool's main function has grown into one long body. Reading the domain list, choosing what to ask again under --resume, printing and keeping each domain's result, and reporting host refusals, proxy failures and Ctrl-C are all inline, tied together by shared locals such as one error string. That makes the flow hard to follow and the resume selection hard to test. I want these concerns pulled apart so main reads as a sequence of steps. Output, saved results and exit codes must stay the same. On Ctrl-C, the "已中断" note should also no longer be written over the progress line.

Right now main does everything itself. It adds the argument domains, opens --input (or stdin for "-"), decodes it and reports each rejected entry, with its line number when it has one. Under --resume it walks every domain through resumePlan, counts the complete ones as skipped, collects the partial plans and builds a separate pendingOnlyRows map from their handlers. It then defines a large printResult lambda that captures nearly everything by reference, including the shared `error` string that the store calls write into. After that come three signal connections for gaveUp, proxyFailed and interrupted, plus a writeSummary helper used both at Ctrl-C and at the end. Each piece is reasonable on its own. Together they make main hard to read, and the resume logic can only be reached through a full run.

I'll split it along those seams. Reading domains becomes readDomains. It returns false with a message only when the file can't be opened or decoded, and main still turns that into fileError. The resume choice moves next to resumePlan as selectForResume, which returns a ResumeSelection holding toRun, the partial plans and the skip count. onlyRows() derives the row map from the plans, so the parallel pendingOnlyRows map goes away and can't drift from the plans. Main keeps printing the skip message, because writing to stderr is the CLI's business and not the resume module's. When --resume is off, the selection is simply all domains with no plans.

The per-result printing becomes a small ResultPrinter struct, not a free function. It needs mutable state across calls: whether the CSV header or first grid has been written, and the exit status it may raise. It holds references to options, the plans, the progress line and main's status, plus pointers to the store and archive, which may be null. All of these live in main for the whole event loop. The plans reference points into selection, so selection must not be moved after the printer is built. It gets its own local error string, so a store failure no longer writes into main's shared one. It also computes printable(domain) once. Its output order stays as it was: problems on stderr, then archive, then store, then stdout, with flushes at the end.

The host and interrupt messages go into tellAboutHosts. The key risk there is lifetime. The lambdas outlive that function, so anything local to it has to be captured by value. The proxy name is computed up front and copied. The "told once" flag can't be a bool local anymore, so it lives in a shared_ptr owned by the lambda. batch and progress are main's objects and stay valid. The interrupt handler now clears the progress line before writing "已中断", then writes the host summary with always set to true, in one write. The end-of-run summary in main calls hostSummary without the flag, which I expect defaults to not always. That needs a check so the final summary stays as terse as before.

One subtle point I'm keeping: selectForResume treats "no plan and a non-empty error" as failure. This relies on error being empty when resumePlan finds nothing, exactly as the inline loop did.

For tests, selectForResume is now reachable directly. A store with one complete run today, one partial run and one unknown domain should give skipped equal to 1. toRun should hold the other two in input order, plans only the partial one, and onlyRows should map that domain to its handlers. A store error should yield nullopt with the message set. End to end, the CLI's stdout and stderr for JSON, CSV and plain runs should match what they were before, including the CSV header appearing once.